The red fight tint today can only be loaded as a fragment shader with the default vertex stage. It cannot know where on the screen each pixel lies. So the tint looks the same everywhere. It cannot grow stronger towards the screen's edges and stay even at all four corners. The tint also needs to colour the ground and background pictures as they are drawn, so loading it must allow a custom vertex stage to go with the fragment file.

Right now loadFragmentShaderFile passes the resolved path to shader.loadFromFile with sf::Shader::Fragment, which means SFML's built-in vertex stage. To pair the fragment file with a vertex stage that passes the screen position along, I need both sources in one call to loadFromMemory. So when a vertexSource is given, I read the fragment text through readTextFile from TextFile.h. I accept it only if the status is Read and the file is not cut, then hand both strings to loadFromMemory. The parameter defaults to nullptr in the header, so every caller that passes no vertex source keeps the old loadFromFile path untouched. noteLoad still records the outcome on both branches.

The caller in loadShaders passes screenPlaceVertexShader() for the red level only. A truncated read must count as a failure rather than compile half a shader. The shader test should check two things. At full ratio the corner must be clearly redder than the centre. Opposite corners must match within one step.